When the first request already asks the server for an opening piece of the file, a 206 reply proves that ranges work. Today the split decision does not count that proof, so such downloads can stay on one connection. A 206 to that piece should allow splitting, whatever the size; a 200 should not.

Today split_validator decides from the first answer's facts: the status, the second field (which the "200 to a range request" case sets to 3 MiB and the plain cases to 0), whether ranges are advertised, the total size, and the validator tag. A split needs ranges shown, a validator and a size. Those facts do not record whether the first request was itself a request for an opening piece. When it was, a 206 is a stronger sign than any Accept-Ranges header, yet the decision still wants that header. The 2 MiB size in the new cases probably sits below what a plain answer needs before a split.

I am adding a sixth field to the facts for "this was a first-piece request". A 206 to such a request splits even with ranges not advertised and at 2 MiB. A 200 to it means the server ignored the range and sent the whole body, so it does not split. The "206 to a plain request" and "another success status" cases must keep refusing. Callers that fill the facts need a look so they set the flag. The tests should pin down both the 206 and the 200 first-piece cases at 4 connections.